An event wire keeps a copy of the previous payload and its table of top-level members so that the next payload can be sent as additions to it. After one very large payload, such as a multi-megabyte string or an object with a hundred thousand members, the wire keeps that memory for as long as the event lives, even when later payloads are tiny. Memory held between events should match only the most recent payload, and forgetting an event, or all of them, should release everything it held. Tests need a way to observe this.

Each `EventWire::next` keeps the new payload in `previous_` and rebuilds `members_` from it. Reassigning a `std::string` or `std::vector` in place probably reuses its existing buffer, so the capacity only grows. A single 8 MiB error string, or a table of 100,000 `Member` entries, stays allocated after the next payload is a few bytes. `EventWires::forget(event)` already erases the wire, and erasing should free its buffers, but nothing checks that today.

I want `previous_` and `members_` sized to the current payload and never to a larger one that came before. Calling `shrink_to_fit` after every event would reallocate on each call even when sizes are steady, and whether it actually shrinks is up to the implementation. Building fresh storage for each payload and moving it in gives capacity that follows the payload, and costs no more than the copy the wire already makes. To make this testable, I am adding `held_bytes()` on the wire: the string's capacity plus the member table's capacity times `sizeof(Member)`. `EventWires` gets a matching `held_bytes()` that adds each event name's capacity to its wire's bytes.

The tests cover both kinds of large payload. After the large one, the held bytes are at least its size. After a small one, they are under 1024. The small payload must still work as a base, so a third payload sends only the new element. For `EventWires`, forgetting the large event leaves under 1024 bytes while the small event keeps diffing, and forgetting the last event leaves zero. The hub's new notice when a view's last listener of an event leaves is probably what calls `forget(event)`, so its comment should mention that case. That wiring still needs a look.